When the plug-in is pointed at a libcurl that is too old, for example 7.64.0, which predates curl_multi_poll, the user only sees "the HTTP library X is not usable:" followed by a dynamic-loader message about a missing symbol. That message does not say what is actually wrong or how to fix it. For a libcurl that is simply too old, the error should name the version that was found and the minimum version the plug-in needs, so users know to upgrade. Other failures should keep their current messages, including a library at or above the minimum that still lacks a function.

Today OpenCurlLibrary dlopens the file and resolves every CurlLibrary function through Resolve. If any resolution fails, it writes "the HTTP library <name> is not usable: " plus LastError("a function is missing"), closes the handle and returns false. The failure message therefore names a symbol, not a cause. The most likely cause is an old libcurl: curl_multi_poll first appeared in 7.66.0, and distributions still ship older releases.

I only want to act once resolution has already failed and before dlclose, because that is the point where I have a handle and a reason to look further. Every libcurl has curl_version. I resolve it and read the string it returns, which starts with "libcurl/" followed by the version, as in "libcurl/7.64.0 OpenSSL/...". I take the token after the prefix, made of digits, letters, dots and dashes, so a suffix like "-DEV" stays attached. I could have asked for curl_version_info and its packed version number. Parsing the text with from_chars is simpler, though, and it reads exactly the version the user will see in the message. The minimum goes in a small constant array next to a text copy for the message.

The comparison has to be conservative. If curl_version is missing, returns null, lacks the prefix, or yields numbers I cannot parse, the version comparison reports false, and the original "not usable" message stays as it is. The comparison walks major, minor and patch, requires a dot between them, and decides at the first part that differs. A version equal to the minimum is not older. So a 7.66.0 library that still lacks some function keeps the generic message rather than a wrong claim that it is outdated. Suffixes after the patch number are ignored. libc has no curl_version at all, so it keeps its current message too.

The header comment of OpenCurlLibrary should mention the new message. The test table needs two fake libraries, probably built by the test setup as QI_FAKE_OLD_CURL and QI_FAKE_NEEDED_CURL. The first reports 7.64.0 and must give exactly "is version 7.64.0; the plug-in needs 7.66.0 or later". The second reports the needed version but still lacks a function, and must keep the "is not usable: " form.